Today each component that needs a value as text goes through a field object to get it. The legacy table keeps a second, hidden set of field objects just to render grid cells. The client dataset swaps a pointed-to value into its own field reads to turn cached changes into text. These workarounds are fragile and mean extra state: a mutable vector, and a pointer that alters what fieldValue returns. The wanted outcome is one value-to-text routine under the regional settings, used by the grid display, by cached-change text and by Field::asText, so the same value reads the same everywhere.

Right now LegacyTable::displayText formats a value by going through a Field. On Open it builds a DetachedField next to each LegacyField and keeps them in a mutable display_ vector. Close clears that vector. For each cell, displayText checks the probe's kind for a blob, moves the value into probe.held and calls asText. It writes to an object in a const method only to reuse the visitor inside Field::asText. ClientDataSet does something similar. It points peek_ at a value so that fieldValue returns it while textOf runs. Both approaches exist because there is no way to format a bare Value.

I will lift the visitor out of Field::asText into a standalone formatValue(Value, RegionalSettings) in ValueFormat.h. Field::asText then becomes a call to that function. The legacy table formats through it directly, so DetachedField, display_ and the code that fills and clears them go away. The blob check moves to the kind of the matching LegacyField in fields_, which Open builds from the same defOf(reader.field(i)). That means the kind it reports should be the same one the detached probe had. I could give Field a static helper instead, but a free function in the field layer fits better. Other code that only holds a Value can call it without knowing about fields.

The same cleanup applies in the client dataset. There I remove peek_ and textOf, and the special case at the top of fieldValue. The changeText comment should then refer to formatValue. While that file is open, fitDecimal's own rounding and pow10 move to the shared rescale and powerOfTen helpers. The CodePage include moves to the legacy dbf header because that is where it belongs, and the file gains RegionalSettings.h for regional().

Null values and rows the file no longer holds still return empty before any formatting happens. Blob columns still show "(BLOB)". Tests should check several things. Grid text should match Field::asText for every kind: integers, floats and decimals under a non-point decimal separator, dates and times, and booleans as True/False. Blob and null cells should read as before. Displaying cells from a const table should work after Close and reopen.